The demo screen was restyled into one palette: gradient buttons, a teal progress bar in a dark well, slate list rows, drawn coloured pictures and a footer band. The headless demo test still expects the old flat colours, so it no longer describes the screen. Two behaviours need checking as well. First, `bash scripts/run-client.sh --read-root demo` run from the source tree should find each click sound once and play it. Second, a client stopped by SIGTERM in the middle of a download should exit cleanly, and its screenshot should show the bar filled only as far as the reported progress.

The single demo test today starts the game server and the update server inline and writes their ports into demo.ini in a fresh write root. It then runs the client with an absolute path to scripts/demo-tour.args and no read root. It checks the summary for "button ends 3, clicks 3" and checks the screenshot against the old look: send as 0,100,200, a red 255,0,0 bar fill, a white track at points 100–160, green 0,255,0 grid pictures, and a lit() count of non-black pixels for the clock and for the strip below the buttons. Every one of those colour checks is now wrong for the restyled screen. The old test also never used the relative read root that `make run` relies on.

To cover the read root, the run should cd into the source dir and pass `--read-root demo --args scripts/demo-tour.args`. The audio side now opens a path as it is given, and relative paths are taken from the working folder. So the summary can state "clicks 3 (3 heard)", and that string pins both the lookup and the playback. I'll also require the line "download of pack/demo_pack.bin at 100 %", which the demo now reports as progress.

For the pixels I'll use the palette the screen test uses. Button faces take the middle colour of their gradient. The fill is 0x2E,0xC4,0xA6, and I check it from row 104+10 because the bar has a lighter strip at its top. List rows are 0x24,0x31,0x49 and the clock text is 0xE6,0xEC,0xF3. The strip below the buttons must be entirely band colour 0x1A,0x23,0x32. The grid now holds several colours, so counting one colour doesn't work. Instead I count "strong" pixels, those whose max−min channel spread is over 80, which leaves out the greys and the panel blues. The knob is taller than the track, so its probe boxes start 6 above and are 20 high. With the drag now 200 of 404 points, the knob lands near +180 and is absent from the first 30 points.

The mid-download case can't rely on a frame count, because timing varies. Instead the update server sends 131072-byte chunks with the slow fault at 60000 ms, so after the first chunk of the 300000-byte pack the download stalls. I start the client through spawned_process and read lines until I see "at N %" with 0 < N < 100, giving up after 60 s. Then I send SIGTERM and expect a clean exit within 30 s with status 0, no "gameclient: error", and a screenshot of the last frame. This run uses no tour, so I probably can't rely on the summary's regions for the bar. I'll keep the bar's box as a constant, kBar {504,104,424,16}. The full-tour test then asserts that the reported region equals it, so a layout change fails loudly instead of silently mismeasuring. On one row the teal count should be N·width/100 within 2 pixels. Past filled+2 every pixel should be the well colour 0x0E,0x14,0x1D. That tolerance absorbs rounding and an antialiased edge.

Both demo tests need the same peers and the same environment string: dummy audio, fixed reachability, the store-kit script, the log and the write root. So I'll move that into a ClientDemo fixture with start_peers(update options) and environment(), holding the servers in unique_ptrs so each test picks its own update options. gtest rejects TEST and TEST_F under one suite name, so the port-in-use test moves to a RunClient suite. It is about run-client anyway.

This needs signal.h, sys/wait.h, algorithm, chrono and memory. ASSERT_NO_FATAL_FAILURE around start_peers makes a failed server start stop the test. The mid-download test should pin down the proportional fill, the untouched well after it, and the clean SIGTERM exit.